The renderer-vs-reference oracle test for random scenes only checks that frames match and that enough faces were drawn. It never confirms that the random scenes hit the renderer's hard frustum cases, where blocks must be cut out of draw ranges. A passing run could therefore miss that path completely. The test should also prove that this path is exercised.

Right now `expectSameFrame` draws with the fast renderer, restores the dig state, draws with the reference, and compares the two. The random-scenes test then asserts that `facesSeen` exceeds 10000. That shows something was drawn. It says nothing about whether the renderer ever had to hide blocks inside a range, and that is the subtle case where the fast and literal paths are most likely to drift apart. If the scene generator stops producing such cases, the equality checks still pass and no longer test that path.

I'll read the renderer's `worldViewStats().hiddenBlocks` right after each fast draw and add it to a new `hiddenBlocks` counter on the fixture. I read it before the reference draw, in case that draw touches the same stats, which I still need to check. At the end of `RandomScenesDrawAlike` I assert the total is greater than 0. I also need to confirm that the stats are per-frame rather than cumulative, otherwise the sum would overcount. For a "greater than zero" check that mostly doesn't matter.